When a signed build updates itself, it checks only that the downloaded file is a program and carries a matching signature. It will still replace itself with an older signed build. It also decides whether a file is signed from the system check's result, which cannot tell a damaged signature from a missing one. The file it checks is found by name and could be changed before the swap. I want a signed build to refuse older versions, to tell "signed" from the file itself, and to swap in exactly the file it checked.

Today the header offers `is_gui_program_x64` over the first `kProgramHeadSize` bytes, a `Signature` with `present`, `verified` and `signer_subject`, and `signature_allows(running, staged)`. The update step reads attributes, a head and two signatures by path. Three things follow from that. Nothing compares versions. `present` comes from a general-purpose check, whose error code cannot tell a damaged signature from none. And the staged name is reread at every step, so another process or a second download can change the file between the check and the rename.

I want one function that reads the whole image and reports three facts: whether it is a GUI x64 program, whether the PE security directory holds a certificate table, and the file version from the version resource's fixed part. The certificate table and the version resource usually lie past the first 4096 bytes, so the head is not enough. `present` leaves `Signature`, because the certificate table now answers that question. The verdict becomes a three-way result rather than a bool, because the caller reports a signature refusal and an older build as different steps. The running version is passed in, since the running build knows its own. A defaulted `<=>` on major, minor, patch, build gives the ordering, and "no older" lets an equal version through. A staged file with no readable version needs a deliberate rule; probably it counts as older.

The caller must open the staged file exclusively and keep it open through the swap. It also treats an unreadable running file as signed, so a read failure cannot switch the rule off. `FileOps` gains an open-file interface, and the test fake needs versions in file contents, locking and non-replacing renames. The fuzzer should check two things. Within `kProgramHeadSize` bytes the new walk agrees with the head check. A non-program never yields a certificate table or a version.